The lending dialogs' source files each define file-local constants under the same generic names: a help-context ID, a "dd.MM.yyyy" date-format string, and, in the lending dialog, a read-only line-edit helper. These clash when several source files are compiled together as one translation unit, for example in a unity build, so the lending dialogs do not build that way. I want them to build cleanly like that. Dates in the lended-carriers grid should keep their German day.month.year look, and a carrier that is not yet returned should still show an empty return-date cell.

The lended-carriers dialog keeps two things in its anonymous namespace. One is kHelp, set to 36015, which it uses for the "helpContext" property, the Hilfe button and the Hilfe context action. The other is kDateFormat, "dd.MM.yyyy", which reload() passes to QDate::toString for the lent-on and returned-on columns. The borrower overview dialog and the lender editor each define their own kHelp, with 36000 and 36008. The lend dialog repeats kDateFormat and also has a file-local readOnly() line-edit helper. An anonymous namespace only hides a name from other translation units. Once these files share one unit, the identical names collide and the build fails.

I could wrap each file in its own named namespace, but that only hides the real problem. The date format is duplicated knowledge, and the code already has a germanformat module, which this file uses for formatNumber. So I will format dates through germanformat as well, with a formatDate alongside formatNumber. I still need to check whether that function exists or has to be added. Once it is in use, kDateFormat can go from both dialogs. The read-only line edit belongs in a small shared GUI helper. Help IDs really are per dialog, so each one gets a name that says which dialog it belongs to: kLendedHelp here, and matching distinct names in the overview and lender dialogs. The songs browse window's kCaption is generic in the same way and should be renamed too. While I am in these files, I will tidy a couple of lines that run too long.

The renames change no behaviour. The help values stay exactly as they are, and every use must be updated in the same edit, since a stray kHelp would now fail to compile. The risky part is the date formatting. returnedOn is a null QDate for a carrier that is still out, and QDate().toString gives an empty string. formatDate must also return an empty string for a null date rather than text like "00.00.0000". It must keep the two-digit zero-padded day and month with a four-digit year.

A test of formatDate should check a normal date such as 5 March 2024, which should give "05.03.2024", and check that an invalid or null date gives an empty string. A build with source merging turned on would confirm that the name clashes are gone.